If the card is swapped while recording is on, the next line may go into a missing or empty file with no header row. The PC reader then cannot read that file. A new or empty file must start with the header. A file that is still there must not get a second header.

Separately, the reader refuses header lines wider than some limit, but nothing ties that limit to the widest header the instrument can write. The widest header, with every channel and sender, must be exactly as wide as the reader accepts.

The recording tests already check that each slow step appends a line that reads back. Nothing covers a card swapped while recording is on. I need to confirm how the writer decides to emit the header. Probably it should look at the file on each step, not only remember its own state since power-on. That way a removed or truncated file gets the header again and a surviving file does not. I'll write one table-driven test with three cases: the same file, no file, and an empty file.

Each case removes DATALOG.CSV and calls resetRecordingAtPowerOn. It runs one recordingSlowStep, applies the swap, then runs another step. The same file should parse to 3 rows, a header and two data lines. A removed file or one truncated with std::ofstream and trunc should give 2 rows, the header and one line. Every case must have "UTC" as its first cell. SCOPED_TRACE with the case name shows which case failed.

For the width, I want one named limit in the recording header that both the writer tests and the reader's checks use, set to 34 cells. The test sets egtChannels and chtChannels to 6, which I take to be every channel. It calls recordingHeader into a 1024-byte buffer and counts commas plus one, so it needs algorithm and cstring. The fuzz checker can then bound session column counts by the same limit instead of a separate figure. If a channel or sender is added later and the header grows, this test fails until the reader's limit moves with it.